Subtitles served beside cached audio (the .srt next to each audio file under /tool/audio/) go out as a plain 200 with no ETag and no long-lived cache headers. Timings for the same audio are already treated as final: they carry their own tag, answer If-None-Match with 304, and say they are immutable. Subtitles for stored audio never change either, so clients and proxies refetch them for nothing. The subtitles should be cached exactly like the timings: their own tag, distinct from the audio's, and the same 304, HEAD and method-not-allowed behaviour. The tests should cover both.

Today the dispatch branch for subtitle paths reads the .srt through speech.cache().read_subtitles, answers 404 when it is missing, and otherwise builds a bare Reply with status 200, the body and the subrip content type. Timings are handled in serve_timings. Once stored they get a quoted tag made from the name, a Cache-Control of "public, max-age=31536000, immutable", and a 304 when if_none_match_hits matches the If-None-Match header. That difference is the whole problem. Both files are written once beside the audio and named after it, but only one of them tells clients it is final.

The final-reply logic lives inline at the end of serve_timings, so I'll move it into a member, send_final. It takes the connection, the request, the name, the body and the content type. serve_timings returns through it with "application/json", and the subtitle branch returns through it with the subrip type. I could copy the header and 304 block into the subtitle branch, but then two copies of the tag rule and cache policy would drift apart. Routing subtitles through serve_timings would be worse, because that function also deals with audio still being made, which doesn't apply here. The body and content type are passed by value and moved into the Reply.

The tag is built from the name each branch passes, and the name includes the extension. So the .json and .srt tags differ from each other and from the audio's, which is what the test's "a tag of its own" check needs. The 404 for subtitles of unknown audio stays in the dispatch branch before send_final is called, so a missing file never gets a final tag. The subtitle branch already rejects anything other than GET or HEAD with not_allowed("GET, HEAD"). The timings branch does the same. So the 405 on POST stays as it is. HEAD should still return an empty body with 200. That presumably comes from send, which I'm not changing.

In NamedLikeTheAudioAndCachedLikeIt I'll wrap the existing checks in a loop over ".json" and ".srt", with SCOPED_TRACE so a failure names the extension. The loop pins down the following for each URL:
- a 200 with a non-empty ETag that differs from the audio's;
- 304 with an empty body and the same ETag for the exact tag, a weak W/ form, a tag inside a list, and "*";
- 200 for a non-matching tag;
- HEAD returning 200 with no body;
- 405 for POST.
The unknown-audio checks after the loop stay on .json only.

The loop variable should be a const std::string& bound to explicit std::string elements. I'll also give the existing loop in MissingCompanionsAreMadeAgainAndEvictionTakesThemAlong that form. Right now it copies from string literals into a by-value string each time, so both loops end up written the same way.